The parse's shared allowance, which stops a configuration text that grows too large, is meant to hold exactly to its last byte. Nothing pins this down today. A store that spends the allowance to exactly zero should still succeed. Any store after it, even a tiny one, should stop the parse with "WARNING: configuration text too large... skipping the rest." and leave that key unstored. An off-by-one at this boundary would refuse valid text or let one extra value through unnoticed, so the behaviour needs a regression test.

"$self" is now written in at parse time: the section's name replaces it as the value is stored. The grown length is charged before the value is built, so one short line can cost a lot. That gives me a cheap way to spend most of the 128 MiB allowance with a small text. I use a 64 KiB section name and sixteen "$self" per value, which makes 1 MiB each. Thirty-one "v" lines each replace the same key. Each is still charged in full even though it adds nothing in the end.

I don't want to hard-code the exact accounting: per-line costs, key costs and what the replaced values give back. Instead I binary-search for the longest final value "w" that parses without a warning. The search runs between 0 and 8 << 20. Every cost here is a multiple of 4, and each extra byte of w costs 4, so the longest w that is stored should leave exactly 0 and not some remainder below one step. With fits found and passes one more, the test checks the boundary from both sides. After a w of length fits, a following "z = 1" must trigger the warning, and z must read empty while w is stored whole. A w of length passes must trigger the same warning and must not exist in the section at all.

One edge case worries me. If the setup miscounts, the search could collapse to 0 or to the top of the range and still pass. So I also assert that fits lies between 100000 and 4 << 20. That shows the v lines really took most of the allowance and left room for a substantial w.